When the command line is being read, the tool creates a private folder for the controls' ranges. A Ctrl-C or SIGTERM arriving before signal handling starts kills the process and leaves that folder behind. A signal in that window should leave nothing behind.

Today main calls parseOptions first and only later calls installExitSignals, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and starts handling them. Reading the options creates a private folder. Until installExitSignals runs, these signals keep their default action, so one arriving during parsing terminates the process without cleanup and the folder stays behind. Moving installExitSignals ahead of parsing looks like the obvious fix. I'd rather not, because the early exits after parsing (errors, probably help output) would then run with handling already set up. Instead, I hold the four signals back from the first line of main with a small scoped guard. It calls a new blockExitSignals, and its destructor calls unblockExitSignals.

On the normal path, installExitSignals takes over the blocked set, so I clear the guard's flag and the destructor does nothing. On an early return, the guard is declared before options, so it is destroyed after them. That probably means the folder is already gone when a pending signal is released and takes its default action. The signal-handling header needs the two new declarations, and its implementation needs the pthread_sigmask calls. A test should send a signal during parsing and check two things: on an early exit, no folder remains and the signal still terminates the process; on the normal path, the signal ends up with the installed handler.